When the AAC decoder is configured for mono, FAAD2 still hands back two-channel output. Callers get interleaved stereo, or an error that the buffer is too small, when they expect mono PCM. A mono decoder should return mono samples sized for a mono buffer.

Today HAL_AacDecode takes FAAD2's output as is. It computes bytes from info.samples times 2, returns -2 with the needed size when that exceeds capacity, and otherwise copies everything into pcm. For a mono-configured decoder, FAAD2 reports info.channels == 2 because it widens mono to stereo in case parametric stereo appears. So the caller either gets twice the expected data, laid out as interleaved L/R, or a -2 failure against a buffer sized for mono. The existing comment treats this as a "more channels than configured" case to grow the buffer for, and that is the wrong remedy when the caller asked for mono.

I'll special-case dec->channels == 1 with info.channels == 2. I downmix each frame by averaging left and right, summing in int so it cannot overflow. I write frames * 2 bytes and return 0. Averaging keeps real parametric stereo content as well as duplicated mono, so I prefer it to picking one channel. The mono output is half the stereo size, so the capacity check should probably already cover it, but I want to confirm that. Other channel mismatches keep the existing path. A test should decode a mono stream into a mono-sized buffer and check that the size and the averaged samples are correct.